Checking records currently rebuilds a Variant from the constant "all zeros" text on every record. This happens whenever a data or domain rule tolerates zeros and the field is not read in place. On large tables this per-record allocation is wasted work. The checks should give the same results but stop redoing that constant conversion for each record.

In RegrasDaTabela::Aplica, the date and domain rules fall back to `c.Igual(r.zerosText)` when `r.zeros` is set. CampoLido::Igual takes a std::string and, for a field that is not read in place, compares with `VarEquals(value_, Variant(text))`. So every record that fails DataValida or Dominio builds a fresh Variant from zerosText, even though zerosText depends only on the field's size and is fixed when the rules are built. The cod_seg check in Critica::CriticaRegistros has the same shape. It already holds a `codSegRun` Variant but does not use it. Instead it branches on NoLugar() itself.

I am changing Igual to take a string_view plus a Variant that the caller builds once. Each rule gets a zerosValor set in the constructor right after zerosText, and both call sites in Aplica pass it. The cod_seg lambda collapses to a single Igual call with codSegValor. Every Igual caller has to change, so other callers probably still need a look. A test should pin down that zero-filled values are still accepted for data and domain rules, both in place and as Variant.